Notices to the cell phone are worded in the terse classic form only. Users want a choice of notices worded the way a person would write them. The choice should be offered as a checkable item in the Settings menu, and it should persist and be seen by other processes.

The main window test pins down the Settings menu text, action by action. Today the menu runs from the Urgent Email item and its separator straight into "&Send a Test Message". I am adding a checkable Readable Notices item to the menu. It sits right after the urgent email separator and is followed by its own separator, before the test message and wizard group. The item gets the accelerator N, so its caption is "Readable &Notices". That letter probably stays clear of the other Settings items: the outside-change test opens the menu with Alt+S and presses N to pick this item, so a clash would break that test.

The expected string in this test has to be updated to match. The ordering test covers placement and the mnemonic. The other test covers checking the item, the NoticeStyle setting being saved, and the setting being taken back up when it changes from outside.